The screen reader's version of an explanation does not sound right. Names like C1, x1 or k1 are read out as Latin letters, whole results come out as "135.0000", and a negative operand can produce "минус минус". A colon or a line break gets spoken, or is lost between statements. The spoken text should use Bulgarian names for the letters, write numbers in digits with a decimal comma and no digit grouping, drop the zeros from whole results, and say "в скоби, минус" before a negative operand. It should end statements with a full stop and speak no other punctuation. The text the user typed must still be read exactly as typed. This matters because the voice is the only way some users follow the working.

Today the test helper explanationOf returns a plain QString for an item. For a "spoken " item it takes the written explanation and passes it through spokenMathematics. So the spoken form is made by rewriting the finished written string after the fact. The explanation structure itself, CalculationExplanation, is being changed so that its inputs, results and crossing hold a Working instead of a string. That means the helper has to fetch the Working first and only then choose a rendering.

Rewriting a string cannot work well, and that is the real cause of the bad speech. By the time "C1 = x1·y2 − …" is a string, nothing says that "C1" is a name and not typed text. Nothing says that "−24" is an operand that needs brackets, or that "−135.0000" is a whole number shown with four places for the eye. Nothing says that a newline ends a statement. I could keep growing spokenMathematics with more patterns, but typed input can contain quotes, operators and digits of its own. For example, „1“+2/3 has to be read exactly as typed, and a text-level rewrite would mangle it. Rendering from the working, where each piece knows whether it is a name, a number, an operator or quoted text, avoids that guessing. So I split the helper into workingOf, which returns the Working for an item, and explanationOf, which chooses spokenText or writtenText.

Some cases need care. An exact result is spoken whole ("минус 135."), but an approximation keeps its places with a comma ("приблизително минус 3,6667."). Large Bulgarian-locale numbers are spoken ungrouped ("минус 5535000"), while the written form probably groups them. A negative factor after a minus is spoken as "0 по 0 минус, в скоби, минус 24 по 9", which never becomes "минус минус". A tiny value stays "минус 1 по 10 на степен минус 300". The typed "1e15" is spoken as typed, but the value read from it is spoken as "1 по 10 на степен 15". The statement that used a colon, "равно на минус 1: пресичат се", now reads "…, пресичат се." and gains the "Взаимно положение" heading. The letter names follow the Bulgarian spelling: "Це", "Бе", "А", "ка", "хикс", "игрек", "малко бе", "хикс те". The field heading, such as "хикс на първата точка на права 1.", now becomes its own spoken sentence.

Other code that used spokenMathematics on strings has to follow. The field explanations compute the written text from the Working for the tooltip and the comparison, and the spoken text for the accessible description. The fuzz check converts to written text before comparing endings. The solution document no longer needs its own string-to-working splitter, since the workings arrive as workings. Everything that still calls spokenMathematics on a string probably needs a look too.

The written expectations in explanations_data should not move. The "unreadable" rows still expect "A1 = y1 − y2 = 1 − 10 = −9,0000" and the quoted reading text. So writtenText has to reproduce exactly what the old strings said, including the four decimal places. The long-text row, which cuts the text to 24 sevens and an ellipsis, has to stay the same.

The tests should pin down each of these rules with a row of its own. I want a C1 product read with letter names and a whole result, and an Xt with a negative operand in brackets. I want a Bulgarian-locale C2 with ungrouped millions, and k1 with a fraction and an approximation. I want the not-equal finding with its heading and no colon, and the 1e-300 and 1e15 powers of ten. Last, typed text containing quotes must come through unchanged, read as 0 with the note that only the leading number is read.